Every worksheet function currently lives as a member of the single Ttallyx10 class, so adding or moving one means editing that class. The host also reaches functions by their worksheet name, but the tests call the C++ members directly and never check that path. I want each function group to stand on its own and be reachable by name, with the tests calling CompanyDetails, GetVersion and GetVersionName by those names. The results must not change: directory detection, version numbers and names, and the "Not a valid Pastel Directory" message.

Today CompanyDetails, GetVersion and GetVersionName are member functions of Ttallyx10. They use its session_ to enter the company, and CompanyDetails also uses it to open the GL parameter file. The company test fixture calls them as tallyx_.CompanyDetails(...), tallyx_.GetVersion(...) and so on. The GL tests, the category functions and the GLBalance benchmark are built the same way. So every function in the library adds to one class header, and every test is tied to that header's member signatures, not to the name the function is called by.

I am turning each function into a free function in the source file's anonymous namespace. It takes pastel::Session& as its first parameter in place of session_, and a per-file registration function (RegisterCompanyFunctions here) adds it to a FunctionRegistry under its worksheet name. I could keep the members and add a lookup table of member pointers beside them. That would still force a header edit for every new function and keep them all on one class, so I am not doing it. Free functions that take the session also make it plain that the session is the only shared state they touch.

This test file follows that move. The Details helper and each version check go through tallyx_.Call with the function name as a string and the same Variant arguments as before. The expected values stay exactly as they are. The version test still expects 20 and "Sage 50c Pastel Version 20" for the main data set. The payroll marker set still gives 99, "Version not known" and an "(empty)" details result. An empty directory still gives -1, and both a temp dir and a blank string still give "** Not a valid Pastel Directory **". Every version from the loop still reads back "Demo Trading", period "3" and the padded ADDR1. Keeping these assertions unchanged is the point: they pin down that dispatch by name gives the same answers as the direct calls did, and that the registered name strings match what callers use. A typo in a registered name would show up here as a failed lookup.

There are a few edge cases in the dispatch. CompanyDetails takes company by value and field by const reference. GetVersion and GetVersionName take a single company argument. Call has to pass Variants through to each signature unchanged, with no conversion of text to numbers. The blank-company check in CompanyDetails runs before EnterCompany, so the "   " case must still return the message without touching the disk.

Beyond this file, the GL function tests move to Call for GLBalance, GLHistBud, GLBudget, GLDetails and CBBalance. The benchmark goes through Call too, which also makes it measure the lookup cost. The category functions move the same way. Something also has to call each group's registration function when Ttallyx10 is built. That wiring still needs a look, because if any group is left out, its names will fail in Call.